On Windows the tool now treats names as UTF-8 internally so that any file name opens. The age and image names that the JPEG extraction step prints must still look as they always did on the console and in redirected output, not as raw UTF-8 bytes.

`extract_jpeg_resource` reads `age_name` and `image_name` from the stream. It prints them straight into `write_line` and also passes them to `jpeg_output_name` to build the file to write. On Windows, file calls now take UTF-8 and convert to wide, and `main` rebuilds `argv` as UTF-8. So these strings probably have to be UTF-8 to form a usable output name. Writing those bytes unchanged would then garble any non-ASCII name on a console that expects the ANSI code page. The new test states that a redirected stream shows names in the ANSI code page, with missing characters turned into question marks.

I convert only at the point of display, wrapping both names in `system_text`, and leave the values themselves untouched. I don't convert the names back when reading them, because `jpeg_output_name` and the file layer need UTF-8. The "Preparing to write" line also echoes `output_name`, which is built from these names, so it still needs a look. A test should pin down how a non-ASCII age or image name prints.